When all frequencies fall in one cluster, the NUFFT list path splits the range into stretches of only 1024 points, sized to fit the first-level cache. That gives many stretches, and ordering them costs time. Pick a stretch length that makes this path cheaper overall.

Right now nufft_one_cluster sets stretch to 1024 times plan.lists->step before handing off to nufft::one_cluster. The comment says the sums for 1024 points, both parts, fill 16 KiB, so they stay in the first-level cache. The weak spot is how many stretches that makes. Each stretch has to be ordered, and with short stretches that per-stretch cost dominates, not cache misses. So the trade-off is between fewer, longer stretches and a larger working set.

I'm going to 4096 points. That is 64 KiB, which fits the second-level cache. I'll compare it against 1024 and 16384 points. I'll record that comparison in the comment so nobody shrinks the stretch back to fit the first-level cache. The null checks and the delegation stay as they are. The stretch value is still written before the call, so callers see the new length. Any test that assumes 1024*step needs a look. A test should pin that stretch equals 4096*step and that the results match the old output.